The rule for how many channels a group really holds is copied into several files, each clamping the stored count to the per-group limit on its own. A "find channel by number" lookup is duplicated too. Give the configuration record one shared definition so every caller reads the count the same way and the copies cannot drift apart.

Right now four files have their own anonymous `usedChannels(record, group)` that clamps `channelCount[group]` to 0..`kChannelsPerGroup`. Two files also have their own `findChannel`, which scans entries 1..count for a matching number and returns 0 when there is none. The grid model and `channelsByNumber` inline the clamp directly. The copies agree today, but only by chance, and if the limit or the rule changes one of them could easily be missed. I am putting `usedChannels(group)` and `findChannel(group, number)` on `ConfigRecord` itself, because every caller already has a record and the record is what holds `channelCount` and `channel()`.

In this file that means removing the local helper and calling `record.usedChannels(group)` in `setChannels`. The caller checks the group range before calling, so I keep the member without a group check, as the old helpers had none. A test should cover a negative stored count and one above `kChannelsPerGroup`, expecting 0 and the limit. It should also check that `findChannel` returns 0 for a number that is missing.